Today a download sends whatever parameter block the window or test last built and handed to the session. The session never holds the setup itself, and the window stores the profile. The session should own one remembered setup per board profile. It should build and send that setup's block itself, and store the profile only after a successful download. This way the window, --json and tests all send the same thing.

At present TBoardSession::SetTxPayload passes a ready-made block straight to Link.HandOverSetupBlock. SetDownloadedChecksum takes its checksum from outside. The test table loads a TSetupDocument, gathers timing from OscillatorMHz and the board prescalers, and builds the block, while the sequencer rig builds its block from a fixed TSetupBlockInput; each hands it over. So the setup that gets sent lives outside the session, and storing it after a download falls to the view. I'm giving the session its own TSetupDocument through Setup() and CheckDownload instead of keeping the payload hand-off. That means SetTxPayload goes, and the timing getters leave TSetupSession.

The remembered setup has to follow the profile. LoadBoardProfile therefore calls LoadSetup after ApplyBoardDescription, so the profile path and form type are settled before reading. The view's show happens after that. With no application directory set, it falls back to defaults. Tests should check a few things. After an Assign, a download sends that setup and DownloadedChecksum matches its block. An unbuildable setup is refused. A profile change reloads the setup.